The fake file dialog used in tests still records every opening as "folder|selected filter" and every replace question by path. The save-log tests that read these records are going away, so the fake should only answer with its preset choice and preset replace answer.

Today FakeFileDialogService appends folder plus '|' plus selectedFilter to openings on each askSaveFileName call. It also appends the path to replaceQuestions in confirmReplace. Otherwise it returns the preset answer and the preset replace flag. The save-log test file is dropping its SaveRig helper, which held the dialogs fake, along with the tests built on it. Those tests were probably the only readers of these lists. Recording that no test checks is dead weight, and it ties the fake to parameter names it no longer needs.

I'll strip the fake down to its two presets. The parameters become unnamed, confirmReplace shrinks to a one-line return of replace, and the comment describes both preset answers. The return values stay the same, so callers that only set answer or replace behave as before. I still need to search the project for any remaining use of openings or replaceQuestions, since any such use would stop compiling. I add no new test, because the fake's answers are unchanged.